The client library offers no way to create a new Firebird/InterBase database from code: it can only attach to one that already exists. Users need to run a CREATE DATABASE statement through the existing database component, so that applications can set up their own databases.

The abstract client-library interface exposes the DSQL entry points (allocate, prepare, execute, free statement) and the blob calls. It does not expose isc_dsql_execute_immediate. CREATE DATABASE cannot go through the normal prepared-statement path, because there is no attachment to allocate a statement on yet. The client API handles this case with execute-immediate on a null database handle and a null transaction. So I am adding a pure virtual isc_dsql_execute_immediate to the interface, with the same parameter list as the C API: status, database, transaction, a 16-bit length, the SQL text, the dialect and an XSQLDA.

Every concrete library class has to override it. The dynamic loader forwards through Entry the same way it does for the other calls. Any test doubles or mocks of the interface will probably also need the override, and that still needs a look. The caller, TIBDatabase::CreateDatabase, has to reject SQL text longer than 0xFFFF, because the length is an unsigned short. When the call fails it has to clear FHandle. Tests should check that the statement reaches the library with a zero transaction handle and a nullptr sqlda, that over-long text raises ceSqlTextTooLong, and that a failure leaves the handle at zero.